The playing field never shows or responds to the instrument or the staff. The frame tick still leaves out the on-screen instrument: a click on the piano keyboard or the monochord does nothing, and a note played on an external MIDI keyboard waits in the input queue and is never consumed. Malen paints neither the instrument nor the staff, even when the user has switched them on. The instrument and the staff need to be drawn, to respond to mouse and MIDI input, and to be created at startup, so the playing field becomes usable.

At present TimerTickt runs the sound queue through SoundTyp::CheckListe, polls MIDI, and then calls Malen. PollMidiInput receives into MIDI::InMessages, but no consumer has joined yet, so the messages just wait there. Malen clears the canvas, draws the bright bar and flips. Between those steps there is only a comment listing the views that are still missing. The views in views/klavier.h, views/monochord.h and views/noten.h exist now, so I can wire them in.

In PollMidiInput I call MonoChord::CheckFromExternesMidi as the consumer. The settings dialog's indicator (Parameter::MeldeMidiMessage) comes first, but it joins only when that dialog is built, so the comment has to say that. On each tick, after PollMidiInput, I run the mouse check whether or not the instrument is shown, because a press over the hidden instrument still sounds and marks. The choice follows AktInstrument: MonoChord::Check for any value but 0, otherwise KlavierTyp::Check. In Malen I draw KlavierTyp and then MonoChord only when InstrumentSichtbar == 1, and I call Noten::Draw followed by Noten::ChangeOneAtMaus only when NotenSichtbar == 1. Both sit between the canvas clearing and Flip. The smiley timeout, the paper and the score row stay as comments for later. I drop the ordering note for the tick, because after this step only the face's timeout remains for it.

The views must exist before the first tick. In ProgrammStart I create Noten at (450, 280, 330 x 200), then KlavierTyp and MonoChord, and I hook ExerciseLink::SpielMode to the global theme so the views read it when they need it. The spelling test currently builds its own ExerciseLink lambdas. I move those into a shared exercise stub so other tests can reuse it. A test should check that a MIDI message is taken by the monochord path, and that the AktInstrument switch picks the right Check. It should also check that a hidden instrument still reacts on tick but is not drawn.